Connections are now opened ahead of their phase, possibly while another phase runs. When a server refuses an OAuth2 token during such an early login, the stored token file must not be touched from that thread. The refusal still has to be recorded so the stale token is forgotten.

Today tokenrefused checks that the account has oauth2 configured, that the login used a token, and that it ended as SaslLogin::Refused. If so, it opens the TokenFile for the account's newsgroups and name, loads the tokens and goes on to drop them, all at the point of refusal. With openings running ahead, that point may be on the opening's thread, while the token file belongs to the main thread. Writing it from there could race with the main thread's own use of the file.

My plan is to check run.opening. If it exists and is still running(), I set its refusedtoken flag and return. Otherwise I drop the token directly. I move the file handling into its own forgettoken(run) so the main thread can call it later, when it takes an opening that has the flag set. That later call still needs to be written in the openings code, which probably means a declaration in phases/openings.h; I need to check that. A test should show that a token refused during an ahead opening leaves the file untouched until the opening is taken and is then forgotten. A refusal with no opening should still forget the token at once.